The corrupt-header tests for the DBF reader only build dBASE III and dBASE II tables. Nothing checks that a dBASE 7 table, with its language block and 48-byte field descriptors, is refused with "Header length leaves no room for the terminator" when its header length stops one byte short. Nothing confirms that the test fixtures open cleanly before they are corrupted, either. The comment above that check in the header reader also describes the condition loosely. I want the dBASE 7 case covered, the fixtures proven valid, and the comment to say plainly when the refusal applies.

After reading the descriptors, ReadDbaseHeader refuses the table when `rest.size() < fields * form + 1`. As I read it, `form` is the descriptor width, so the same test should serve both the 32-byte and the 48-byte layouts. The existing cases only prove it for 32 bytes: "header length one short" sets byte 8 of ValidTable to 96. The current comment says the descriptors "fill the header", but the check really fires when no terminator turns up among the descriptors that the header length has room for. The header must then still hold one byte after the last descriptor, or the records would start inside the field list. I want the comment to say that and the condition to stay as it is.

For the test I need a dBASE 7 table that carries the same fields and records as ValidTable. It has version byte 0x04, two records and record length 10. "DBWINWE0" sits in the language block at offset 32. NAME (C, 5) and QTY (N, 4) follow as 48-byte descriptors at 68 and 116, with the type at +32 and the length at +33. The terminator is at 164, so the header length is 165 and is stored little-endian in bytes 8 and 9. Setting byte 8 to 164 drops the terminator. The reader should then probably see exactly two descriptors and no room for the extra byte, and refuse with code 210 and that message. The case list already takes a table builder as an optional last member, so the new case passes ValidDbaseSevenTable there.

A corrupt case is only meaningful if its uncorrupted fixture opens. Otherwise a refusal could come from a mistake in the builder, such as a wrong record length or header size. Before the corrupt cases run, I'll write each builder in turn (ValidTable, ValidDbaseTwoTable, FullDbaseTwoTable and the new dBASE 7 one) to sound.dbf. I'll expect Open to succeed, printing GetErrorMessage if it fails, and CloseDbf to succeed.